Rebuilding a photo's IIM block from its XMP is not stable. Rebuilding a block that was just rebuilt, with the same metadata, should give back the same bytes, but a few values drift. An urgency padded with spaces, such as " 3", can lose its digit. A subject reference too long for IIM is cut, and a cut reference can lose its code, so the next pass reads something different. Writers should produce a block that settles after one pass and always declares its character set correctly. The rebuild code is also hard to follow and needs tidying.

Today `Rebuild` does everything in one long body. It reads the old block, collects the values from the mappings, chooses a character set and encodes the values, fixes up genre numbers, writes the envelope record and writes the application record. I want a fuzzer to rebuild a block twice with the same merged metadata and trap if the second pass changes anything. Before adding that, I have to find where the output is not a fixed point and fix those places.

The first place is urgency. The Text case checks that the trimmed text is one digit, but it appends the untrimmed text. A value like " 5" passes the check. Then the cut to the data set's maximum length can keep the space instead of the digit, which is exactly the change of value the comment warns about. I will append the trimmed text instead, and give urgency its own branch so the ordinary Text path reads plainly.

The second place is subject references. `ReadOld` keeps the first old 2:12 text for each code, so the old wording survives. If that text is longer than IIM holds, it is written cut. On the next read, `SubjectCodeOf` may find a different code, or none, because the cut can take the code with it. Rather than cut carefully around the code, I will not keep an old reference whose UTF-8 form is longer than 236 bytes. The reference then goes out the way an unmatched one would, which probably needs a look in the Subject conversion to confirm that it stays stable too. While here, I am replacing the bare 4 and 12 with named constants next to `kGenre` and `kUrgency`.

The character-set choice has a subtle case. The old code set `toUtf8` only when Latin-1 encoding failed or when the charset was `Unstated`. Any other non-ASCII case that is not already UTF-8 therefore got UTF-8 bytes without 1:90 saying so. I will derive it in one rule: the block turns to UTF-8 when the values are not all ASCII, are not kept in code page 1252 (which happens only when the old block declares Latin-1 and they fit it), and the old block was not UTF-8. Plain ASCII still leaves the block's declaration alone, and a UTF-8 block stays UTF-8 without a second escape. The genre fix-up keeps decoding the cut bytes in whichever set was chosen, so a cut genre still finds its old number.

To make all of this testable and readable, I am splitting `Rebuild` into three parts. One encodes the values and returns the bytes together with the two flags, latin1 and toUtf8. One writes the envelope, adding 1:90 and a record version when needed. One writes the application record, interleaving unmapped sets with the values by number. This keeps the flow in `Rebuild` short and makes the toUtf8 decision a single field that the application writer reads, instead of a local threaded through. I am also spelling the date pattern's digits as [0-9]. Depending on the regex options, \d might match more than ASCII digits, and `InRange` and the IIM fields expect ASCII. The explicit class removes the doubt.

Tests should pin down several things. A rebuild of a rebuilt block must be byte-identical, and the IIM fuzzer will check this. An urgency of " 3" must come out as "3". A subject reference over 236 bytes must not be written cut from the old text. A Latin-1 block given a value outside 1252 must gain 1:90 and have its other non-ASCII texts converted. A UTF-8 block must not gain a second escape.